Several window tests each keep their own copy of the code that snapshots a folder's files and restores them afterwards, and the copies have drifted. The Windows catalogue test only looks at `.mp3` files and restores by overwriting, so a stray non-mp3 file or a leftover new file written by the window or by fonarel-write goes unnoticed. I want every window test to use one shared way to snapshot and restore. That snapshot should cover every file in the song tree, and restoring should also remove files added since. The Windows catalogue test should then check that the window and the command leave exactly the same files behind.

This test builds a tree of copies of one master mp3 under the test folder: `acervo/…`, `servidor/…`, `outside.mp3` and `posix/p.mp3`. It writes an INI that maps `M:\` and `\\SERVIDOR\Acervo` onto those folders. It snapshots the folder with a local `ReadFiles` that keeps only regular files ending in `.mp3`. After the window's "all" button and Close, it records which files changed. It then restores with a local `PutBack` that just writes the saved bytes back, runs fonarel-write with `--jobs 4`, and compares a fresh snapshot against the one the window left. Another window test has its own `ReadFiles`/`PutBack` pair that is stricter: it reads every regular file, and its `PutBack` deletes files that are not in the snapshot. I want one version in the shared window-test helpers, and the stricter one is the right choice, because the point here is to prove the command leaves the disk exactly as the window did.

Adopting the stricter helpers here directly on `Folder()` would break the test. `Folder()` also holds `master.mp3`, the INI, `report.tsv`, and probably the catalogue database from `MakeCatalogue`. Any of those files changing, or the report appearing after the command runs, would show up as a difference. Running `PutBack` on `Folder()` could also delete or rewrite files the test itself depends on. The mp3 filter was quietly avoiding this problem, but it also hid real stray writes.

So I give the songs their own subfolder, `Folder()/"songs"`, behind a small `Songs()` accessor in the fixture. All song copies are created there, and the INI's `[PASTAS]` mappings point at `Songs()/acervo` and `Songs()/servidor`. The POSIX folder entry in `Tb_Pastas` becomes `Songs()/posix/`. The master, INI, database and report stay in `Folder()`, outside the snapshot. I would rather keep the shared helpers strict and give them a tree that contains only songs than add a filter parameter back to them.

Some cases need care. `outside.mp3` must stay inside the snapshotted tree, so that a write to it through `M:\SAMBA\..\..\` would still be caught. The command's expected ambiguity line must now name `Songs()/servidor/Rock/Dup.mp3`. The set of written files is made relative to `Songs()`, so its expected strings (`acervo/Samba/Samba.mp3`, the Forró song, `servidor/Rock/Rock.mp3`, `posix/p.mp3`) stay the same. The case-differing `dup.mp3` and `DUP.mp3` pair is unchanged. The test now counts any file the window or command creates in the song tree, mp3 or not, and the restore removes such files before the command runs.

Beyond this file, the shared header gains the `Files` alias and the two declarations, plus the `<cstdint>` and `<map>` includes they need. The shared source includes the mp3 fixtures' `FileBytes.h` for the byte read and write functions. The other test drops its private copies. Its callers already pass a folder to `PutBack`, so that should carry over. How its folders are laid out still needs a look, to be sure the stricter delete-on-restore does no harm there.

The test should pin down three things. First, the window writes exactly the four expected songs relative to the song root. Second, after restoring, the command produces a byte-identical song tree, with no extra or missing files. Third, the command reports the ambiguous `Dup.mp3` with its full path under the song root.